The file output path of the compiler builds its diagnostics by hand. It pairs a bare numeric id with English text put together from String pieces. The unknown-opcode reports, the out-of-range minor version report and the engine-version warning each have their own wording. This makes the messages hard to keep consistent, translate or audit against their ids. These reports should come from the one central catalogue of diagnostics that the rest of the compiler is moving to, so that each id and its wording are defined in one place.

Right now UnknownOperation and the non-pushf case of EmitOpcodeDouble both call Report with id 113 and a literal internal-error string. EmitVersion builds a message by appending the bad minor number and reports 113. When the engine needed for that minor is newer than targetVersion, it formats the target version with format_double, appends those characters to "Tag implements features…" and reports 13. The number and the text can drift apart, and the same 113 is reused with free-form wording. The other parsers are being moved to the typed Report<Diag::…> form, with holes for the variable parts, so I follow that here rather than keep a local message helper.

The two opcode cases get distinct entries, so the integer and double forms stay distinguishable. EmitVersion passes minor as a piece. For the version warning I pass text_piece(target, length). I have to make the report before std::free(target), because the view points into that buffer. The result is still kept for later, as before, and the .version output still follows it. The catalogue entries probably need to keep ids 113 and 13 and the old wording, and I still have to check that. A test should feed an out-of-range minor and a target older than the tag's engine version. It should check the reported id, the text including the formatted version, and that the double path rejects any opcode other than pushf.